BLooper's public interface carries things no caller relies on: CurrentMessage, CountHandlers, PreferredHandler and IsLocked, plus a pump class and a dispatch hook that sit in plain view. Trim the looper down to what apps actually use, and keep queue dispatch as it is.

Today each BLooper keeps fCurrentMessage. _DispatchNext saves the old value, sets it to the entry's message and calls DispatchMessage. Afterwards it looks up its own token again to check whether the handler quit the looper, and only then restores the old value. All of that exists to back CurrentMessage(). Since I am dropping that accessor, the field, the save and the restore, and the token check after the call can all go. Dispatch then becomes: pop the entry, look up the handler, deliver only if the handler is still attached to this looper, and delete the message. I am also dropping CountHandlers, PreferredHandler and IsLocked. The lock stubs that are still used, Lock and Unlock, stay.

The pump is a private helper that gets at the looper's internals. Rather than keep LooperPump as a free-standing class, I nest it as the private BLooper::Pump, and _DispatchNext moves under private. Nested classes can reach private members, so schedule() can still call it. The pump header now includes Looper.h so it can define the nested class. Before this lands, I still need to check that no caller uses the removed accessors. Tests should cover three things: messages are delivered in order, nothing is delivered to a handler that was deleted or moved, and a handler that quits its looper during dispatch does not crash.